On the users screen, pressing Enter while a button has the keyboard focus does not reliably press that button. The other screens should behave the same way. This screen has no default button, so Enter should simply activate whichever button is focused.

The users screen wires up Command2, cmdregresar and the Data1 record navigator, and gives cmdregresar the focus at start. Nothing on this screen handles Enter, so what a keypress does depends on Qt's per-button defaults, not on the rule the rest of the program is moving to. The other screens are being brought onto one shared key helper. That helper replaces the hand-written keyPressEvent overrides in the help screen, remote window and control panel, and the remote window's loop that made every button auto-default. The users screen has neither a default button nor a cancel button, so it only needs the helper's plain form, with no Escape target.

I install it after the connects, once setupUi has created all the buttons, since the helper probably walks the child buttons. I still need to check how the helper treats the RecordNavigator, if that widget contains buttons of its own. I also add a short comment saying there is no default button. A test should focus Command2 and press Enter to confirm that Command2_Click runs. It should also check that Enter on cmdregresar runs cmdregresar_Click.